The publisher and game names that decide where the user folder lives are fixed in the program as "Quillfen Games" and "Vesperlyn". A build of the engine for another title cannot choose its own folder without changing code. The configuration file should be able to name the publisher and the game. When it does, every save and settings file should go under those names from the very first use, and the folder for the default names should never be created. A name that cannot be a single folder name should keep its default and give a warning.

Right now nG_PreInit creates the globals and then passes the two fixed strings g_publisherName and g_gameName, defined at the top of this file, to TPlatform::SetConfig under kPublisherName and kGameName. The configuration is read later, in nG_GameInit through g_config->Load(), so nothing it says can affect the folder. The defaults are moving next to g_config, where Load can read a <game> element with publisher and name attributes. The checks on those names belong there too: a separator, a control character, "." or "..", an empty or all-blank value, or more than 100 bytes. Any of these keeps the default and logs a warning.

Here I put the two SetConfig calls into one helper, SetUserFolderNames. nG_PreInit uses it with the defaults, so the platform holds names before the configuration is read. Then nG_GameInit calls it again with g_config->GetPublisherName() and GetGameName(), right after Load() and before nE_RemoveStaleUserTemporaries or settings loading touch the user folder. I could have read the config inside nG_PreInit instead. But Load already runs in nG_GameInit after the script hooks and the string table, and moving it earlier would change that order. This depends on the platform working out the user path fresh each time from these config values and not caching it on first use. That is my understanding, and I note it in a comment, but it still needs a check in TPlatform.

The config tests should cover no element, each attribute on its own, a legal "a..b", and each kind of bad name with its exact warning. A startup test should set XDG_DATA_HOME, clear NOTENGINE_USER_DIR, and use a config that names the folder. It should then check that settings.xml ends up under "Tests Inc/Own Game" and that no "Quillfen Games" folder appears. The header comment on nG_PreInit also needs rewording now that its names are only defaults.